The admin setup tests have grown long and repetitive. The tenant default and override tests each carry the same block for checking a stored setting, where a directory setting also has to exist as a folder. The data tables spread every row over five or six lines, and the full-options user test lists each argument on its own line. This makes the cases hard to scan and easy to get out of step. I want the file much shorter and easier to read, with exactly the same rows, arguments and expectations, so nothing the tests cover is lost.

Today tenantDefaults and tenantOverrides both end the same way. Each builds the sysdata file path for ACME and then branches on the type. For "dir" it reads the value as a string, compares it and verifies with QFileInfo that dataDirPath(root, expected) is a folder. Otherwise it reads the value with its own type. tenantOverrides then reads System/MwStNorm directly as a float and expects "19", unless the key under test is MwStNorm itself. The logic is fine. It is just written twice, and if the directory rule changes in one place it can easily be missed in the other.

I will move that check into a helper in the anonymous namespace, next to dataDirPath. It takes root, section, key, type and expected, and it handles the non-dir case first with an early return, so the dir branch reads as the special one. Both tests then call it once. The trailing MwStNorm check also goes through the helper with type "float". That is the same non-dir path it used before, so its behaviour does not change. One detail to keep in mind: QCOMPARE and QVERIFY2 inside a void helper return only from the helper, not from the test. Any later check in the test still runs, but QTest has already recorded the first failure, so the verdict is the same. The cost is a possible second message in the log. For these short tests I can accept that.

The data functions are the bigger source of length. The automatic formatting breaks every streamed row over several lines. For tenantOverrides_data I will describe the rows with a small local struct of C strings plus the bool, put them in an array and loop over it calling QTest::newRow. Option and expected contain non-ASCII text ("Złoty"), so I convert those two explicitly with QString::fromUtf8 rather than rely on the implicit char-pointer conversion. The other columns are plain ASCII. userDefaults_data has only string columns, so a plain char-pointer array of four entries is enough. The "password" row stays separate because its value is computed with HashPassword. The remark about ZutrittsSperre needs to move above the table, since a row no longer has its own line for a comment. Every row name, section, key, type and expected value has to carry over unchanged, including the backslash-escaped directory values and the warned flags.

For userAllOptions I will write the options as one pipe-separated literal, split it on '|' and append it to the fixed "user add ROOT anna" prefix. This only works because no value contains a pipe. The quotes, commas, semicolons and spaces in the text and provision values are fine. "--fax=+49 30 123457" stays a single argument, so the inline-value form is still tested next to the separate-value form.

The other test files in the suite are getting the same table-style data rows, so this file will match them. No production code is involved. The tests are the behaviour to preserve.

To confirm the refactor I will check that each data function still produces the same number of rows under the same names. I will also check that the directory rows still assert the folder exists, and that the unknown-key rows still expect the "Unbekannter Schlüssel" warning. The barred-tenant warning in userAllOptions should still fire only for "ZWEI". A passing run with identical row counts is the evidence I need.